Drawing one proverb from a fortune collection given by its strfile index currently means reading and joining the whole text file, even though only one entry is wanted. Draws should read just the drawn entry where the index allows it. Draws should also stay equally likely over proverbs, and should still work when the text has been edited since the index was made.

Today readCollectionBytes decides on the bytes it has read in one chain. If fortuneIndexOf finds an index, it reads the whole text through fortuneTextPath and joins it with fortuneEntries. Otherwise, if isBinary says the file is not text, it fails with notACollection. Otherwise it keeps the file's own bytes. The drawing code in the other file needs that same three-way decision, so it can read only the drawn entry, by its offset, when the collection is an index. I could copy the chain there, but then the two places would drift apart. Instead I pull the decision into a public collectionFormOf that returns Lines, FortuneIndex or NotText, and switch on it here.

The FortuneIndex branch no longer holds the parsed index from the test. It calls fortuneIndexOf a second time and dereferences the result. That is sound because the form was just decided on the same bytes, but the header gets parsed twice. The order of checks must stay the same: an index is checked before the NUL test, because an index is binary itself.

The drawing side also needs the index's longest field, fortuneOffset and fortuneEntryAt, readFilePart, and the line-limit check moved into readWholeCollection. Tests should pin down each form from sample bytes, and check that reading an index still yields the joined entries with a Foreign stamp.